The tray controller currently builds the editor's top-level window itself: it picks the size and placement, the title and the layout, and sets close-hides-not-deletes, all inside the code that decides when to open or re-show the editor. It also carries a helper and a parameter that do nothing. The code is being split into a core layer and a UI layer under a single project namespace, and the controller should stop knowing how a window is assembled. User-visible behaviour must not change. The editor opens at the same size and position, closing it still hides it with its edits kept, and Crop & Copy still puts the PNG on the clipboard and dismisses the editor.

Right now `openEditorWindow` creates an `ImageEditorView` with a crop callback that holds the controller through a `QPointer`. It then wraps the view in a bare `QWidget` with a zero-margin `QVBoxLayout` and titles it "Pintora - Image Editor". It sizes the window to 0.8 of the primary screen, or 1536×864 when there is no screen, centres it with `QStyle::alignedRect` on the available geometry, and turns off `WA_DeleteOnClose`. `showEditorWindow` then calls show, raise and activateWindow in turn. None of this is controller logic. It is how one particular window looks, and it keeps `QScreen`, `QStyle` and `QVBoxLayout` in a file whose job is tray clicks and clipboard comparison.

I want to move all of that into a dedicated `EditorWindow` in the UI layer. It takes the image and the crop callback and exposes one `present()` for the show, raise and activate sequence. The controller then shrinks to creating the window, storing it, and calling `present()`. I considered keeping a generic `QWidget` pointer and adding a factory function, but the header already promises "the editor window" through `editorWindow()`. Returning the concrete type lets tests and callers reach the editor without casting. So `m_editorWindow` becomes `QPointer<EditorWindow>`. It still nulls itself if the window goes away, so the existing null checks in `menuBarIconClicked` keep working unchanged.

Two leftovers go at the same time. The second argument of `openEditorWindow` was never read; the bytes are already kept in `m_currentImageData` by the caller. Removing it simplifies all three call sites. `copyImageToClipboard` is a private wrapper that just forwards to `putImageOnClipboard`. Calling the clipboard function directly in `cropped` is clearer, and the comment about the clipboard handing these bytes back on the next click stays with that call. Everything goes into `namespace pintora`, and the header forward-declares `QSystemTrayIcon` outside it. The includes follow the new layout: Console from core, and Clipboard, SymbolIcon, Theme and the new window from ui.

The details that must not be lost in the move are the screen-less fallback size, centring on available rather than full geometry, and hide-on-close. Without hide-on-close a user who closes the window loses their edits and gets a fresh editor on the next click. The crop callback still has to go through the `QPointer` guard, because the window may outlive the controller during teardown. `releaseEditorWindow` runs before the new window is built, so a new image still replaces the old editor instead of stacking windows. I should check that its body still compiles against the concrete type.

Tests should pin the behaviour, not the structure. A click with an image on the clipboard opens a visible editor window. Closing it hides it, and the next click re-presents the same instance with its edits intact. A different clipboard image replaces the window. A non-null crop sets `m_currentImage` and `m_currentImageData` to the PNG bytes offered on the clipboard, so the following click recognises that image, and then releases the editor so `editorWindow()` becomes null. The window's initial size and centring are probably worth a check against the primary screen too.